The WCAG luminance calculation is written twice in the test suite. The footer-legibility resource test has one copy, and the tooltip-contrast check has a slightly different one. Both tests should measure legibility with a single shared definition, so the two can't drift apart and give inconsistent answers.

Two test files each carry their own relative-luminance lambda. The footer-line test in the resources tests defines one over QRgb, scaling each 0–255 channel and applying the 0.03928 threshold with the 2.4 power curve. The tooltip contrast helper defines another over QColor using redF/greenF/blueF. The formulas agree, but they are separate copies. The contrast helper also forces a QRgb-to-QColor round trip for every distinct colour it counts. I want one definition in the shared test header these files already include, so I'm adding an inline luminance taking QRgb next to the existing shown helper. I'm choosing QRgb over QColor because both callers start from raw image pixels.

That header then needs cmath for std::pow, and the test files can drop their own cmath includes. contrast should take QRgb pair arguments. The tooltip test keeps ground as a QRgb and only wraps it in QColor to print its name in the failure message. The function is inline so it can live in a header included by several translation units. The existing FooterLineIsLegible and TooltipsAreReadable tests should still pass unchanged, because the math is identical.